The enabled state of the main window's buttons, menus and effect panel is set piecemeal, in many places, and the pieces disagree. Request, Upload, Assign, Store, Live and the firmware menus are switched on and off by hand after connecting, uploading, selecting the pedal's effect, requesting state and entering firmware upgrade mode. So the window can show controls that make no sense for the current situation. For example, Open Effect stays greyed after the pedal reports no effect, though the question could be asked again. Each control's state should follow from the current situation, the same way every time.

Today `EnableEditorObjects` takes a bool, and callers pass whatever they think fits. After an upload finishes, it is called with true inside the branch that handles the pedal's upload answer, whether the upload succeeded or not, and again after both branches. In `SelectEffectFromPedal`, `btnRequest` is enabled and focused directly. The panel is then disabled with `EnableDisableControls(false)`, and `btnRequest` is enabled a second time. The link, request and firmware code does the same for other controls. The cause is that no single place knows the rule. Each caller copies part of it, and the copies drift apart.

I want `EnableEditorObjects` to take no argument and work out every control from the record: whether we are `Linked`, `FirmwareUpgradeMode`, `EffectMatchesPedal`, and whether a state request has been answered. Every state change then ends with one call. I could keep the bool and fix each caller, but no caller can actually know the right value. The bool mixes "editor usable" with link and upgrade state. Focus needs care. Calling `setFocus` on a button the recompute may have disabled is wrong, so focus should go through a helper that probably gives focus only to an enabled control. The panel's controls stay off here because the record says the settings are still pending until the automatic request answers. In the upload path, the recompute still runs before any unreadable-report exception is rethrown.

The connect code, the firmware menu handlers and the state request must drop their hand-written `setEnabled` calls and use the same recompute. Tests must set `Linked` themselves, because enabling now depends on it. The tests should pin down three things. After the pedal's effect is selected, Request is enabled. After a no-effect answer, Open Effect stays enabled while Request does not. A short answer leaves the effect list untouched.